The keypad's Enter key does not act like Return everywhere. Today some key handling deliberately treats it as a separate key, so in places where Return does something useful, keypad Enter may do nothing. That matters for people entering polar points with the numeric keypad. In the profile dialog, pressing either Return or keypad Enter in a point field should press the default Add button. While editing a cell in the points table, keypad Enter should end the edit just as Return does, with the row moving into place. The main window's F_n field should treat both keys the same.

Right now the main window's event filter for EditF_n turns a Qt::Key_Enter press into QChar(3) and passes everything else through as keyEvent->text(). Its comment says Qt gives the keypad's Enter the same text as Return, so this mapping is the only thing that makes them differ. The header comment for EditF_n_KeyDown repeats it: "\r" for Return, "\x03" for keypad Enter. Code that waits for "\r" therefore never sees keypad Enter. The profile dialog's point fields and cell editor probably have similar special handling somewhere, and that still needs a look.

I don't want to keep adding Key_Enter checks at each site. Instead I'll have one shared helper that turns a key event into the text the handlers expect, with both Return and keypad Enter giving "\r". The main window filter will call it, and EditF_n_KeyDown's comment will say that "\r" covers both keys. I still need to find every remaining place that compares against "\x03" and drop it, because after this no caller should see that character. I also need to check that anything special-casing Enter in the dialog goes through the same path. Keypad Enter arrives with Qt::KeypadModifier, so the tests must send that modifier to be realistic.

For tests, the points test will stop using the AddPoint helper. It will type the three values into fields 3 to 5 and then press a key in field 5: Return for one point and keypad Enter for the other. The table should still show the points sorted by angle, with a count of 3 points. For cell editing, I'll step up a polar, open row 5, column 2, type -9 and press keypad Enter. The row should then move to the top and read "0.1 0.01 -9". The reorder may be deferred, so that check waits with qWaitFor instead of looking straight away.